The engine has no public face that callers can include alongside the sound model. The sound-model header defines `Preset` and its parts, but the eight-voice synthesizer built on it cannot be declared there: its voice and oscillator internals themselves depend on that header. We want one stable, documented interface to the engine that front ends and tests can construct from a sample rate, drive with notes, controllers, transport and presets, and render from, without seeing its internals. Each call's handling of out-of-range and non-finite input should be stated where the call is declared.

Right now this header holds only the sound model: `Preset`, its parts, enumerations and small helpers such as `lfoBeatLength`, all trivially copyable and compared member by member. The engine that plays a `Preset` has voices, oscillators, wavetables, a granular bank, an arpeggiator and effects. Its voice and oscillator headers build on the types here, so nothing in this file can name the engine's state. Anyone who wants to play a sound needs an engine interface that does not force them to include the internals.

I will put a single class, `Synth`, at the end of this header, after the sound model closes. Its state moves into a separate `SynthCore` under engine/src, and `Synth` owns it through a `std::unique_ptr`. Defining the engine's full state here would need `Voice`, `Wavetable` and the rest to be complete, and that is the include cycle. A pure virtual interface would also break the cycle, but it adds a virtual call to every note and render, and it needs a factory. Forwarding through a pointer to a concrete core keeps the calls direct and lets the core's header include whatever it needs. Because the pointer holds an incomplete type, the destructor has to be declared here and defined out of line. I delete copying, since an engine is not a value the way a `Preset` is. The header also needs `<memory>` and `<cstddef>` for `std::size_t` in `render`.

Some views return engine types: `voice(slot)` returns a `Voice`, `transition(slot)` a `Transition`, and the table setters take a `Wavetable` and a `GranularBank`. For those I only forward-declare, so callers that use these views include vora/voice.h themselves. `EnvelopeDisplay` is small and plain, so it is defined here with a defaulted `==` in the style of the other records. The constants callers need go on the class: 8 voices, 80 channels, the grain generator on channel 18 and the arpeggiator's output on 79. The core can alias them rather than redefine them.

The input contracts belong in the comments because callers depend on them:
- The rate is held to 8000..192000 Hz, and a non-finite rate becomes 44100.
- Notes outside 0..127 or channels outside 0..79 are ignored.
- A velocity at or below 0 is a note-off, one above 1 plays as 1, and a non-finite one is ignored.
- Pitch bend outside -8192..8191 is ignored.
- Wheel and pressure are held to 0..1, and non-finite values are ignored.
- Tempo is held to 40..240 BPM.
- `render` does nothing for a null buffer or zero frames.
- `voice` holds its slot into 0..7.
- `setWavetable` refuses an invalid table and reports this through its bool.
- Bank slots take effect at the next `setPreset`, and the tables must outlive the engine's use of them.

Apart from construction, every call must be allocation-free.

Beyond this header, the core's implementation files (notes, the render loop, queries and transport) still need writing, plus a thin file in which each `Synth` method forwards to `core_`. Callers such as the shell's audio callback probably construct engines with `std::make_unique<vora::Synth>(rate)` and hand them a granular bank, so that code should be checked against these signatures.

Tests should pin down each stated bound and rejection listed above. They should also show that rendering on a null buffer or zero frames leaves everything untouched, and that a silent engine writes exact zeros over whatever the buffer held. An allocation counter around notes, `setPreset` and `render` should confirm that no call except construction allocates. Finally, a test should confirm that `current()` ramps toward `preset()` rather than jumping when a new sound is installed.